The line-cleaning code keeps its own private definition of which characters count as "graphic", and the quoting code in util carries an overlapping category table for "printable". The two lists have to agree, yet they are kept by hand in two places and can drift apart. Make a single definition of graphic characters available from util. Have both the line cleaner and the quoting logic follow it, with no change in what either one keeps, drops or escapes.

Right now CleanLine decodes each rune, stops at a line break, turns anything util::IsSpace accepts into an ASCII space, and drops anything its local IsGraphic rejects. That local IsGraphic switches on utf8proc_category and accepts letters, marks, numbers, punctuation, symbols and Zs, but not Cf. In util, IsPrintable allows ' ' and then has a category switch of its own. Its list matches the letter-through-symbol part of the graphic one, and it stops before Zs. So the same table lives in two places, and editing one without the other would quietly change one behaviour. I'll move IsGraphic into util as a public function with a header comment. IsPrintable becomes ' ' or a graphic character that is not Zs, which is exactly what it accepted before. CleanLine then calls util::IsGraphic and its local copy goes away.

Keeping the behaviour the same depends on a few points. Zs has to stay graphic as documented, though CleanLine's IsSpace check already catches every Zs separator before IsGraphic is reached. Quote must still escape non-ASCII space separators such as U+00A0 and U+3000 while printing a plain space as-is. Cf characters like U+200B must still be dropped. Since IsUnicodeSpace and AppendHex stay private, they need to stay inside the anonymous namespace when IsGraphic moves out. I'll also lay out Quote's escape switch one statement per line. Tests should check that CleanLine drops a Cf character and keeps ordinary text, and that Quote still escapes U+00A0 and leaves ' ' unescaped.